`velkar import` has no way to take a plotter file whose name begins with '-'. Such a name is read as an option, so the file cannot be converted unless it is renamed. Users need the usual "--" convention, documented in the command's help. After "--", a name like "-dash.plt" should be treated as FILE, and its job should be written beside it.

Right now ParseImportArgs walks the arguments and matches "--flavour", "-f", "-o" and "--output" as options. A name that starts with '-' therefore probably goes down an option path and is never accepted as the source. I'll add a flag that flips when the first "--" appears. Every argument after it is then taken as the plotter file, with the same "more than one plotter file given" error if a second one shows up. A heuristic, such as treating unknown dash-words as files, would be ambiguous. "--" is the convention users already know. The help text for import needs a line saying such a FILE goes last, after --.

The test should set the current directory to a temp dir and run import with "--flavour 1 -- -dash.plt". It should check the exit code, the exact output "-dash.PT1: 5 records" and that the PT1 file exists beside the source. This pins down that the output path is derived from the dashed name, with no leading directory.